In the work-type tree, renaming a code with its branch while the tree is showing that part of the classification goes wrong. The edit does not reliably keep the record in its slot, and the tree items of the branch do not end up under the renamed code. A rename through the document should keep the record's slot, and the tree should move the children with it. Reading records to refresh the tree or sheet must never disturb an edit that is in progress.

Today the tree reads records by moving the table's cursor. codeOf sets `t.tb.current` to the record, calls xGetRec, then forces `current` to -1. placeItem and inputCopy move `current` and leave it pointing at whatever they read. readClassCodes also ends by setting `current` to -1. These readers probably run from view updates raised while the document is inside inputRecord for a slot. That means the document's current record can be clobbered in the middle of its edit, and the renamed record and its items then go astray. The readers are what disturb shared state, so each one should put `current` back exactly as it found it. I don't want the document re-asserting its position after every notification.

I'll gather the tree's reads into one helper that copies a record into a buffer sized `recordSize + 1`, restores the previous `current`, and returns an empty buffer when the record is not live. I'll also add two small accessors for the classification's table and code index. codeOf, placeItem and inputCopy then use the helper, and fillSheet uses the index accessor. readClassCodes gets the same save-and-restore, and its header comment should say so.

In the test, the existing insert should build its record in a buffer of the table's `recordSize + 1` rather than a bare WbsRecord, because the table's record may be larger than the struct. The new case selects "C" so the sheet shows C's children. It reads C01's slot, changes the code to C03, and calls inputRecord on that slot. It should pin down that the result is ok, that it returns the same slot, and that C0301's parent item is C03.